The drive page has no way to open a disk image file or to copy a failing disk into an image. It also says nothing about disks it leaves out of the list, or why. Users rescuing a dying drive need to image it and then work from the copy. Every new line of text must come from the language files, so it can be translated.

This file holds program_keys, the set of language keys the program itself uses. It presumably checks them against the shipped language files, since shipped_language follows directly. The drive page is getting two new buttons, "Open image..." and "Copy to image...". It is also getting a note under the list naming each disk left out. There is a modal copy dialog with a cell map, rate, time left and several refusal messages. Each of these strings is looked up by key, for example drive_left_out_open, drive_image_unopenable and copy_open_image. If a key is missing from the set, the check will probably not cover it and a language file could ship without that text.

So every new key goes into program_keys: the left-out reasons, the button labels, the dialog titles, the copy status and cell legend, and each refusal case (target is a disk, target on the disk being copied, map unreadable or from another disk, map without an image, output exists, short of room). btn_resume is a shared word. Each language file then needs these entries. The text-fit test should confirm that the new buttons and the dialog fit their text in every language.